In the new-season wizard, the page that lists a team's players with checkboxes, so the user can choose who moves into the next season, shows only a text entry per player. Each entry should also show an icon for the player's position. That lets the user tell keepers, defenders and forwards apart at a glance while deciding whom to keep.

Today the wizard fills the CheckListBoxTeamPlayers list with one checkable item per player. The item carries text and a check state, and nothing else. The existing test for promoted teams works only with that text: on the page whose LabelTopDescription mentions B01, it unchecks every item whose text starts with "Forward", then checks that only the keeper is carried over. So the position is probably already known where the items are built. I only need to attach a matching icon to each QListWidgetItem. I prefer an icon to putting the position into the text. The icon is quicker to scan. Changing the text would also break code and tests that match on the name prefix, like the "Forward" check. I have to pick an icon per position and load it from the project's resources. I still need to look at how positions are stored and what to do with a value that has no icon, probably leaving the icon empty rather than failing.

For the test, I extend the promotion scenario. On the B01 page, before unchecking, I count the items whose icon is not null. B01 enters with two players (one stays behind as the unchecked forward, one keeper is carried over), so the count must be 2. That pins down that every listed player gets an icon, not just some. It also leaves the existing expectations about which players move untouched.